Needles of 17 to 64 code points in the short-needle fuzzy search always get their masks from a per-thread scratch table. When the needle's values share low bytes, as CJK text does, that keyed table costs about half the kernel's time in building and clearing entries. On processors with AVX-512, such a needle could instead be compared with each haystack element directly, as needles of up to 16 elements already are. I want the short-needle path, and the other one-word kernels, to take the cheaper masks where the processor allows. Processors without AVX-512 should keep today's behaviour and results.

Right now short_needle_score splits on ShortMask<T>::kMax. Up to that size it builds a ShortMask. Above it, up to 64, it builds a ScratchMask64 and passes the object itself to short_needle_with. short_needle_with calls `get.get(h[j])` when the haystack is longer than kMaskedHaystack. Otherwise it fills a stack array of masks, using the object's `visit` if it has one (a lookup specialised for the needle's values) or `get` if not. So short_needle_with is written against the interface of the mask classes. A vector mask compiled for AVX-512 does not fit that: whichever kernel inlines its get() must itself be built for that target, and the choice is made at run time.

The other kernels are moving to a shared helper, with_masks64, which takes the pattern and a callback that receives a plain lookup `get`. The helper probably dispatches to VectorMask64 when vector_masks_available() and to ScratchMask64's visit otherwise. I'll follow that here. short_needle_with takes `Get get` by value and calls `get(c)` as a function, and the ShortMask branch wraps `pm.get` in a lambda. The `requires visit` branch goes away, because choosing the specialised lookup is now the helper's job. The stack-buffer fill becomes a plain loop. I'd rather not teach short_needle_with about VectorMask64 directly, since the target-attribute plumbing belongs in one place. I still need to check that with_masks64 instantiates the callback under the AVX-512 target, so that the lambdas here inline correctly.

Edge cases: needles of exactly 17 and 64 elements; haystacks just below and just above kMaskedHaystack; non-code-point T, which with_masks64 presumably sends to the scratch table. Tests should check that scores match the plain kernel on CJK and Latin needles at these boundaries. The sanitizer build, which sets TARNWICK_VECTOR_MASKS to 0, keeps covering the table path.